The sources don't match the project's clang-format configuration. Several spots drift from what the formatter produces. Using declarations are out of sorted order. The Event variant wraps oddly. Trailing comments on neighbouring members don't line up. Elsewhere, short if/else bodies are split across lines and long calls overrun the column limit. Running the formatter today rewrites these files, so unrelated reformatting leaks into real changes and clutters review. I want the code to match the formatter's output exactly, with no change in behaviour.

In this detail header the code is right but the layout is off. The using declarations list boost::system::error_code before asio::ip::tcp, which is not what a sorting formatter produces. The Event alias breaks right after the equals sign and puts the variant's arguments on separate lines instead of filling the first line and aligning the continuation under the template argument list. The trailing comments on Request's members (tx, rx, scratch, cancel_payload) don't share a column. The same goes for the gather, decoder and timed_out members of the connection class. The cause is probably that these lines were edited by hand after the last formatter pass, or the style settings changed since then.

My fix is to run clang-format across the tree rather than tweak lines by hand. That is the only way the result stays stable under the formatter's next pass. The same run touches the connection source and the client source. Short if/else bodies that only log or emplace collapse onto one line each, which suggests the configuration allows short if statements on a single line. Long encode_req_* calls and the channel tests' block_on and spawn_detached lambdas wrap to stay within the column limit. I am not renaming anything or reordering semantics. The only reordering is the two using declarations, and they are independent of each other.

Nothing observable changes, so no new test is needed. The existing test suite, including the channel tests whose formatting shifts, should still build and pass unchanged. A format check in CI, if one exists, is what should pin this down: it should report no diff after the run.